The local vectors passed to ListFile::Create are called `specs` in the export writer and in the benchmark, but the element type is ListFile::FieldDefinition. The names should match the type they hold. Callers then read consistently, and a search for "definitions" finds every place that builds these lists.

In the ProgramList branch of Write, the code builds a std::vector<ListFile::FieldDefinition> from `columns`, taking each column's def.name and def.type, and passes it to ListFile::Create. The benchmark's exportBench does the same from kFields with FieldType::Text. Both call the vector `specs`. That name probably survives from an earlier type name, and it no longer says what the vector holds. I rename it to `definitions` in both places. Behavior does not change: the same fields are pushed in the same order, and Create, Database::Open and the error handling are untouched.

I keep the local variable rather than building the vector inline in the Create call. The loop reads clearly, and the rename is all that is wanted. I should grep the project for other `specs` vectors of FieldDefinition so the naming ends up uniform. No new test is needed. The existing export and benchmark paths only need to keep compiling and producing the same list files.